Packet captures written with --pcap currently record a probe's fingerprint template data in full, including during backups, so a capture shared for debugging leaks biometric material. Template data should be left out of captures by default, and recorded only when the user explicitly asks for it with --trace-templates. The dissector must then show the affected replies plainly as hidden template data rather than flagging them as checksum or wrong-pair problems. Non-template data such as the probe's serial number and plain acknowledgements must still appear normally, so captures stay useful for troubleshooting.

Today the capture writer records every reply byte for byte, and the dissector tests lean on that: the serial-number-and-template-blocks test runs "template get 5" with --pcap and then reads tolvex.block_data out of the capture, expecting block 1's data to match the sample record. Once template payloads are blanked by default, that test only holds if it opts back in, so I pass --trace-templates there. If the writer blanks bytes but the dissector keeps parsing the frame as usual, the checksum or pairing checks would see nonsense and probably raise tolvex.expert.wrong_pair or a checksum warning, which would send anyone reading the capture after a fault that is not there.

So the writer has to mark the frames it hides, and the dissector has to recognise that mark, expose a tolvex.redacted field, attach a frame comment mentioning "template data hidden", and skip its integrity checks for those frames. I prefer an explicit mark over having the dissector guess from zeroed bytes, because an all-zero payload could be real data, and a guess would hide genuine corruption. Only replies that carry template content are hidden: the finger ID reply and the block replies, while the reply to block 0 is a bare acknowledgement and stays, as does the serial number reply. Requests keep their command field, since they carry no template data.

The new test runs a backup of finger 5 without the flag and pins down four things: no frame matches tolvex.expert.wrong_pair; exactly four frames carry tolvex.redacted, all in the reply direction; each such frame's comment contains "template data hidden"; and tolvex.serial still reads "1234ABCD". The flag wiring on the template and backup commands and the writer-side redaction probably live elsewhere and still need a look to confirm they match these frame counts.